When an audio track's pregap sits at the end of a different file, the track can't be burned correctly today. Every track is read only from its own file, so the pregap audio is wrong. The pregap should be read from the file it lies in, followed by the track's own audio. This matches how cue sheets lay out such tracks.

Right now burnAudio builds each track's source from its own PCM alone. It decodes the file, skips audioSkips[i] bytes if needed, and wraps the result in a pcmTrackSource of audioSectors[i] sectors. A pregap that lies in another file has no way in. Since PreparedJob now carries audioGapFiles, audioGapSkips and audioGapSectors, and audioSectors counts the gap sectors too, I give the track's own source audioSectors[i] minus the gap. When the gap is positive, I put a second pcmTrackSource in front of it using chainedSource. That source opens the gap file lazily with openWhenRead, skips audioGapSkips[i] bytes, and reports a clear message if the file ends before the pregap begins.

This mirrors what the cue-sheet side does with regionOf. When the gap is zero, the result is the same single source as before. A test should check that a track whose pregap comes from another file writes the gap sectors first, then the track's own audio, with the total sector count unchanged.